The definition of TConstraintChecker::ClassDayOccupancy wraps its parameters in a way that doesn't match what the project's formatter produces. In another file, a test's using-declarations aren't in sorted order either. Both should match the configured formatting so format checks pass and later diffs stay free of whitespace noise.

Right now the ClassDayOccupancy definition puts one parameter per line, each aligned under the opening parenthesis that follows the long qualified name. Because the return type and qualified name are so long, the parameters get pushed far to the right. The formatter probably wants a break right after the opening parenthesis, with the parameters packed onto continuation lines at a fixed indent. I'm only changing whitespace and line breaks. The signature keeps the same types, names, order and const qualifier, and the body is untouched, so behaviour can't change.

Sorting the test's using-declarations puts Slot after SetHours, which is a pure reordering. I'm not hand-tuning the layout. I'll run the formatter over the whole project and check that it leaves these files alone afterwards. No new test is needed, since nothing observable changes. The existing build and tests, plus a clean format check, are enough.